The detour and Cluj descriptor families each rebuild the adjacency, distance, detour and Cluj matrices from scratch for every molecule. This duplicates expensive work, detour and Cluj matrices especially. The graph should build these topology matrices once, on first use, and every family that needs them should share them.

Today the families file has a local BaseMatricesOf helper. It fills a 1-based adjacency TFLOATARRAY from the bonds and a distance TFLOATARRAY from Distances(), putting n for unreachable pairs. DetourIndices calls it and then CalcDetour. ClujIndices calls it again, calls CalcDetour again, and then calls CalcClujDistanceMatrices and CalcClujDetourMatrices. A graph that goes through both families therefore computes the detour matrix twice. The graph class already caches lazy, unguarded members such as Paths() and Subgraphs(), so the matrices belong there too.

I'll add AdjacencyMatrix, DistanceMatrix, DetourMatrix, ClujDistanceMatrices and ClujDetourMatrices accessors. Each returns a const reference that is built once. That needs the Arrays and Cluj headers in the graph header. The distance matrix must keep the n-for-unreachable convention. The Cluj builders probably keep the same flags as before. Then the families drop the helper and read from the graph, passing &graph.AdjacencyMatrix() to CalcIE. A test should check that the family outputs stay the same and that repeated calls return the same object.